When playback fails because the sound device won't open, the error gives only the file path. Users can't tell whether no device exists or whether the device refuses this file's sample rate, channels or bit depth. The message should name the sound's format and the device's limits.

Today the player builds the WaveFormat it hands to WaveOut::Open inline in Play, from header.channels, header.sampleRate and header.bitsPerSample. Nothing outside can ask which format was requested. The session that reports the failure therefore has only the path to show. I'll give WavePlayer a Format() accessor built from those same header fields, and have Play call it. That way the session and the device always see one format, rather than the session copying the brace construction. The header is read in the constructor, so Format() should be valid even when Play throws.

While here, I'll move PlayerState out of this header into its own small header, together with the engine's buffer length. The playhead clock needs only those two things, and including the whole player for them pulls in too much. kBufferMs stays as an alias for kEngineBufferMs, so existing users keep compiling. I need to check that kEngineBufferMs carries the 200 ms the constant held until now.

Tests should pin down three things. Format() matches the header. Open receives exactly that format. The refusal message names the sound's rate, channels and bits.